The save/load grid only shows one fixed set of saved looks, and there is no way to page through more of them. The grid should turn pages with RB/LB on the pad (E/Q on the keyboard). Every other menu screen should behave exactly as it does today.

Menu input arrives as a MenuAction, which each screen's key handler switches over. Right now the enum ends at Find. Handlers like handleBaseFaceKey and handleFaceShapeKey list every value explicitly and group None and Find into a do-nothing break. My plan is to add two page-turn actions to the enum. They will be polled only when the menu is in save/load mode, so no other screen ever receives them. Even so, every exhaustive switch has to name them, or the compiler will warn about unhandled enumerators.

In this file that means adding both new values to the existing empty case in each face handler. I prefer that over adding a default branch. A default would hide any future enum value from the compiler, and the explicit listing keeps the next addition just as visible. The same edit probably needs to happen in the tattoo, weapon, clothing, face detail and skin list handlers. The save/load handler needs real paging logic instead. The test key table also needs the two new controls, counted when released like Find. A test should check that turning a page in the grid changes the page, and that the face screens ignore the new actions.